Deep folder trees break scans: once a file's full path grows very long, opening it by path fails (Linux refuses 4096 bytes and more), so such files are reported as failures instead of read. Files deep in a tree should open and read like any others.

Today the Win32 FileReader only knows open(path, check), which presumably goes through the Win32Path helpers to CreateFileW. The scan engine is moving to open files relative to a folder it holds open, by entry name. On POSIX that means openat on the folder's descriptor, so the full path never reaches the kernel. FileReader.h now declares an open(FolderHandle, name, check) overload, so Win32 must provide it too or the build breaks. Win32 has no plain openat, but its path handling probably already copes with long paths. So the simplest faithful overload rebuilds the full path with ReturnPath(folder.path(), name) and delegates to the existing open, keeping the same OpenCheck, size and identity handling.

The same pattern applies to the Win32 DirectoryListing constructor, which takes a FolderHandle and forwards folder.path(). I still need to confirm that ReturnPath joins the two parts correctly when the folder is a root or already ends in a separator. A test should open a file whose path is over the engine's LongPath threshold of 4000 through the folder overload, on both platforms. It should also confirm that a missing name gives the same error as the path form.